Only the rotate adapter can fill the parts of a result that have no source pixels, because its pattern-fill routine is private to that adapter. The affine transform adapter needs the same fill for its uncovered areas. It should write the fill colour byte for byte the way rotate does, not through a second copy of the code.

Right now `fill_pixels` is a plain function in the rotate adapter's source file. It writes `count` copies of a `pixel`-byte pattern: one memcpy of the pattern, then it keeps copying the part already written onto what follows, each time copying `std::min(done, total - done)` bytes. Each copy's source and destination never overlap, since `n` is at most `done`, so memcpy is valid. A zero count returns early. I want the affine adapter to use the same routine. The header that already holds the shared bilinear tile kernel for both adapters is the natural place for it. Copying the function into the affine file would let the two drift apart.

Moving it into the header means marking it `inline`, and the header must include `<algorithm>`, `<cstddef>`, `<cstdint>` and `<cstring>` itself rather than rely on whoever includes it. The rotate file drops its own definition, and I should check that it includes this header. The affine side still needs a look to wire in the call. A test should cover counts of 0, 1 and a non-power-of-two, with 3- and 4-byte pixels. It should check that every pixel equals the pattern and that nothing is written past `count * pixel`.